Reading a photo, and encoding one for writing, each report failure in their own way. The read result carries an optional image plus a message string that is empty on success, and the encoded file carries bytes plus a message and its own valid check. Callers have to remember which field means "it worked", and the optional image has to be dereferenced even after a success has been checked. The photo reader and writer should report success or failure the same way the rest of the project does, so each caller checks for failure one way everywhere and a success always holds a real image.

Today LecturaFoto is a struct in which `imagen` is an optional ImagenBmp, `mensaje` is empty on success, and `formato` is optional so that it can also be filled in on a failure. ArchivoCodificado is a struct holding bytes, a message and valido(). The files around this one are already moving to the shared result types in sistema/fallo.hpp. abrirEntrada and leerCompleto now return Resultado, leerImagen returns Resultado<BmpLeido>, and grabarPlanos returns Hecho. So this header is the odd one out, and its fallo helper in the implementation still fills in the old fields.

My plan is to split the success payload into its own struct, FotoLeida, and make LecturaFoto an alias for Resultado<FotoLeida>. ArchivoCodificado becomes Resultado<std::vector<std::uint8_t>>. Keeping both old names as aliases means most signatures, such as leerFoto, leerJpeg and leerPng, keep their spelling, and only the places that read the fields have to change. Inside FotoLeida the image is no longer optional and `formato` is a plain FormatoFoto that defaults to bmp, because it exists only on success. The cost is that a failure no longer says which format was recognised. Any caller that used `formato` on a failure, for example to word a message, needs a look. The failure text already names the photo, which is probably enough.

The fallo helper becomes a plain constructor of Fallo from a message. Every call site drops its format argument, and that includes the lambdas in the PNG reader and probably the JPEG one too. The BMP branch forwards the reader's failure message. The PNG source struct keeps the text of a failed read instead of an errno. Callers of leerFoto that checked `mensaje.empty()` or `imagen.has_value()`, and callers of the encoders that used `valido()` or `.bytes`, all have to be updated.

Tests should pin down these behaviours. A read of an empty file or an unrecognised one fails with the same one-line texts as before. A BMP over the pixel limit still fails with the megapixel message. A good BMP read still carries the reader's advertencia. A successful read carries the format and orientation. The encoders still produce the same bytes on success.